When a job downloads a save file, its window shows no progress, so a large file looks frozen. The job window should show the download under way: a percentage bar, or a busy bar when the host does not give the size, plus the amount and count transferred.

The header declares SignalJobView, which implements the engine's view interface by turning each call into a Qt signal. Show connects every signal to the matching JobWindow slot. The engine is gaining a ShowTransfer hook that takes a TransferSnapshot, at most ten times a second. Its base version does nothing, so SignalJobView never overrides it today and the window never hears about transfers. I add a ShowTransfer override and a transferShown signal. The signal carries plain values: an int percent plus amount and count text, all formatted on the worker side. The GUI slot then needs none of the engine's snapshot type, which matches how the other signals pass only Qt types.

The size can be unknown, so the percent is optional. I flatten it to -1 and document that on the signal. JobWindow reads -1 as "show a busy bar". Show must connect transferShown to JobWindow::ShowTransfer. Because the emitting object and the window probably live on different threads, the connection should queue. A test should check two things. First, a snapshot with a known size emits its percent and text. Second, a snapshot with an unknown size emits -1.